NTFS recovery sometimes lists volumes that do not exist or lists one volume twice. Record 0 of the $MFT gets paired with a "second half" sector just because that sector ends in the same update sequence number. Record 0 is also taken as whole when its own runs say its second half lies elsewhere. Volumes whose own records point to a different start are still listed. Two start runs over the same records produce two partitions, and a volume can extend past the end of the disk. Listed volumes should match what their own structures confirm, so files are read from the right bytes.

Today `recordZeroBefore` reads two sectors at `sector`. If `IsRecordZero(head, head + 512)` holds, it takes record 0 as whole there. Otherwise it accepts the sector just before a run starting at record 1 as the second half, as long as `IsRecordZero(head, tail)` passes. `bootRecordZero` works the same way. It tries the straddling tail that `StraddlingRecordZeroTail` names, then the whole record, then the sector before every found record-1 run in `Public::mftFragmentList`. `FindMftFragments` ends after `placeFromBootSectors`. Nothing afterwards checks the resulting volumes against their own metadata, merges volumes built over the same records, or limits them to the disk.

The core weakness is that `IsRecordZero` on two halves really only checks the update sequence. An unrelated sector that happens to end in the same USN passes. Likewise, a first half whose runs place its second half elsewhere can still pass as whole with the sector after it, because that sector may carry the right USN too. So pairing on USN alone invents record 0 placements. Those placements then anchor volumes at wrong starts.

I want independent evidence before trusting the fallback pairing. Record 1 of the candidate run names the $MFTMirr. Read relative to the boot sector's start with its sectors per cluster, that mirror should hold copies of records 0–3. I'll wrap this in a small `mirrorBearsOut` helper. It builds a minimal `NtfsPartitionInfo` with just the start, cluster size, $MFT start and that one run, and asks `ntfs::GatherPlaceEvidence` for `mirrorHoldsCopies`. That way I reuse the evidence code instead of writing a second mirror reader. `recordZeroBefore` needs the volume for this, so it gains an `NtfsPartitionInfo` parameter, and the header comment changes to match. The whole-record shortcut only applies when the record does not straddle. When it does straddle and cluster size is 1, the named tail is tried first. A tail equal to the head sector itself is rejected in both functions, since pairing a sector with itself proves nothing.

After placement I'll add a pass over `DbrList_NTFS` from `firstBuilt` on. It gathers evidence for each volume and drops those that `VerdictOnStart` refutes. Among volumes whose fragment lists share records past record 0, it keeps the one with the best evidence score via `KeepOnePerRecords`. Each survivor is cut with a new `CutNtfsRecordToDisk`. The cut does nothing when the disk size or the partition size is unknown (≤ 0), or when the start is negative. Otherwise it clamps the size to the room left, at least 0. The read callback rejects negative sectors so evidence gathering cannot read before the disk. `RecordZeroRuns` is split out of `RecordZeroFirstLcn` so the evidence code can see all the runs. The fast scan's boot-sector registration and the record-file parser should apply the same cut, so saved lines and rescans agree.

Where the cut and pruning go matters. Doing them inside `placeFromBootSectors` would mix placement with judgement. A separate final step keeps placement simple and lets every volume be judged on the same evidence. Its order should stay stable because the list is erased and rebuilt in the original order.

For tests, the existing case "two start runs, two partitions" now has to expect one partition at the true start, since both runs cover the same records. I'd also pin down a few more cases. A decoy sector sharing the USN before a record-1 run should not be paired when the mirror disagrees. A straddling first half must not be accepted as whole. A boot sector claiming a size past the disk end should be listed cut to the disk. The evidence score's tie-breaking between same-record volumes still needs a look.